Searching inside meanings reads the headword of every entry in the dictionary, in large batches, even though only the entries that actually match need one. On a large dictionary with few hits this is wasted work. Worse, if any batch of headwords cannot be read, the whole search aborts, even when none of those entries would have matched. Meaning search (plain text and regex) should read a headword only for entries it reports, while still returning correct headwords, stopping early when asked, and reporting read failures clearly.

Today `EntryWalk::run` steps through the dictionary in chunks of `kWordsPerRead` entries. For each chunk it calls `dictionary.readWords(first, want, words)` and fails the whole walk with "cannot read the headwords from N" if fewer than `want` come back. Only then does it read each meaning with `readMeaning` and pass position, headword and meaning to the visitor. Both `TextSearch` and `RegexSearch` use the headword only after their match test succeeds, so for every entry that does not match, the headword read is pure overhead.

The cost comes from the shape of the walk: the word table is treated as a prerequisite for the meanings. I want to invert that. The walk should go entry by entry over the meanings, and the visitor should get a way to fetch the current headword on demand. The visit signature therefore carries a callable that returns the headword. It reads just that one entry with `readWords(current, 1, words)` and records a failure in a flag. The meaning moves to the second argument and the callable to the third. Both search lambdas change to take `const auto& headword` and call `headword()` only when filling `match.headword`.

I considered keeping the batches and making them smaller, or loading a batch lazily the first time a match lands in it. Either still reads headwords that nobody asks for, and either needs bookkeeping about which batch is loaded. Single-entry reads at match time are simpler, and matches are probably rare enough that the per-call overhead doesn't matter. The retained-block setting (`retainDecompressedBlocks(kRetainedBytes)`) stays as it is around the walk, so repeated meaning reads from one block should still be served from memory. Whether `readWords` for a single index is cheap enough in this dictionary format still deserves a look.

Error handling has to stay distinct. A meaning that fails with `lastIoFailed()` still ends the walk with "cannot read the entry at position N". An empty or unreadable meaning is still skipped. A failed headword read is only noticed after the visitor returns, so I check the flag right after `visit` and report "cannot read the headword at position N" with `ok` set to false. Early stopping changes slightly: instead of the separate return path that reset retention and returned true, a false result from the visitor now just breaks. Control then reaches the single `retainDecompressedBlocks(0)` and returns `ok`, which is still true unless the headword read failed on that same entry. Because the headword failure check runs before the stop check, a failure is never hidden by an early stop.

The callable captures `current` by reference, so it must be declared before the loop and the loop must reuse that variable rather than declare a fresh one. Otherwise the headword would be read for the wrong position. `kWordsPerRead` goes away entirely. Any other caller of `EntryWalk` or of the visit type would need the new argument order, so I should search the project for other users.

Tests should check the following. A match at a position beyond the old 4096 chunk boundary gets the right headword. Several matches in one search each get their own headword, not a stale one. Stopping after the first match returns success and restores retention. A dictionary where headwords fail to read but no meaning matches completes without error. A match whose headword cannot be read fails with the position in the message. Both the text and regex searches should be covered, since each lambda was rewired separately.